When the page's renderer process dies, the next call on the surface does not wait for the reload. It goes ahead against a page that is still coming back, when it should wait for the reload of the last known text. Errors reported back from our posted script calls are also only logged, so tests cannot tell that our scripts failed.

Today onRendererTerminated sets rendererGone, quits any active wait loop, and queues a reload of what the surface last knew. waitUntilLoaded loops only while loading is true and rendererGone is false and the timeout is still running. So once the renderer has died, any later wait returns immediately. I would also set loading = true in onRendererTerminated. The call already waiting is still failed by quitting activeLoop. Later calls then wait on loading like they do for any normal load, until the queued reload finishes. The rendererGone check in the wait condition must go, or the flag would keep cutting later waits short. I still need to check where rendererGone gets cleared and how the failed call reads it. A test should kill the renderer and then call DocumentHTML, and expect the last known document back.

The failure branch in post() only logs through qCWarning. SurfacePage now has reportScriptError, which counts the error as well as logging it, and the surface exposes that count as scriptErrorCount. I would send the function name plus the error text through it, so a test can assert that none of our calls failed.